Logging does nothing at the moment. The log routines format their text and then throw it away. Initialising the log only records whether logging is forced on, the echo box never appears, and the memory figure is always zero. Support and field diagnosis need a real log file next to the program, or at a chosen name. Each line should carry a timestamp and the current memory use. The `/log` command-line switch should turn logging on. Daily logs should start fresh each day. When echo is on, lines should appear to the user. A log that cannot be written should say so once instead of failing silently.

Today `InitLog` just copies `force` into `LogEnabled` and ignores the file name. `LogFmt` and `Log` return the text when logging or echo is on, but nothing reaches disk. `EchoBox` is empty and `MemoryInUse` returns 0. The globals are already there (`LogFileName`, `LogStartTime`, `LogDaily`, `LogNoMemory`, `LogNoStamp`, `LogEcho`, `BuildVersion`), so the work is to make them mean something.

For initialisation, I pick the file name in a fixed order: the argument first, then any existing `LogFileName`, then the executable's name. The result always gets a `.log` extension, and I create its folder if needed. `LogStartTime` and `BuildVersion` are set there, and the `/log` switch enables logging even when the caller did not force it. Daily logs behave as follows when the file already exists:
- If the file's date (floored) is today, I write an empty line as a separator and keep appending.
- Otherwise I remove the file.

Initialisation finishes with a force-stamped "== Logging Initialized. Build %s" line, so every session starts with an absolute date and time.

Both entry points funnel into one line writer guarded by a process-wide mutex, so threads never interleave partial lines. The first line ever written sets the start time if it is still zero and gets a full "yymmdd hh:nn:ss.zzz " stamp; later lines show time elapsed since start as "hh:nn:ss.zzz ", unless the caller forces the full stamp. The memory suffix "[Mem: %.0n]" comes after the text. `LogNoStamp` and `LogNoMemory` switch off the stamp and the suffix. An empty text gets neither, which keeps the daily separator truly blank. When logging is off, `LogFmt` skips formatting entirely but still seeds `LogStartTime` under the lock. That way elapsed stamps stay anchored even if logging is switched on later.

For the write itself I could keep a stream open for the whole run, which would be cheaper. Instead I open the file for each line through `tLockedFile` in Append mode with an exclusive share, write the line with "\r\n", and let the object close it. This holds the lock only for the duration of one line. Other processes logging to the same file won't interleave with us, and the file can be read, deleted or replaced between lines without us holding a stale descriptor. Append mode creates a missing file. `Open` does not wait, so a lock held elsewhere makes that line fail like any other open error.

Failures must not spam. A flag reports the first failure to stderr with the file name and errno, taken from `Open` or from the file's `LastError` after a failed write. `InitLog` resets the flag so a newly chosen file gets its own report. Echo goes through the user-dialog service as a warning box with an Ok button, showing stamp and text on one line and memory on the next. `MemoryInUse` now returns the platform heap figure. All of this needs the date, file-utility, command-line, file-lock, process and dialog headers. I'll check that `HeapBytesInUse` and `ExeVersionText` are provided where I expect.

Tests should pin the following:
- Line shape: a full stamp on the first line and after a forced stamp, an elapsed stamp otherwise, and the memory suffix present or absent according to the flags.
- Blank lines carry no stamp or suffix.
- Daily mode keeps a same-day file and adds a blank line, but removes an older one.
- `/log` enables logging without `force`.
- The name falls back to the executable's name with a `.log` extension.
- An unwritable path produces exactly one stderr report per `InitLog`.
- Concurrent writers from several threads produce only whole lines.